The service can be held open by clients that send slowly. The handshake timeout applies to each read rather than to the handshake as a whole, so a client that trickles a byte now and then never times out. After the handshake, reads wait without any bound, so a client that starts a frame and stalls keeps its slot and that frame's memory indefinitely. Many large frames in progress at once can also exhaust the process's memory. Slow or stalled clients should be dropped once their time runs out. Between requests, idle clients should still be allowed to wait. Clients that would push total buffered data too high should get a "busy, try later" error.

Today `SocketIo::setReceiveTimeout` sets `SO_RCVTIMEO` on the socket. `handshake` sets it to `settings.handshakeTimeout` before reading the hello. Once the hello checks out, it sets it back to zero, which means no bound. Because `SO_RCVTIMEO` limits each individual `recv`, every byte that arrives restarts the clock. A peer sending one byte just inside the timeout can stretch the handshake for as long as it likes. After the handshake there is no limit at all, so a half-written frame sits in the reader indefinitely. The root cause is that the timeout is measured per read, not against a fixed point in time.

I am replacing the timeout with a deadline. `ConnectionIo` gets `setReadDeadline(optional<steady_clock::time_point>)`. When a deadline is set, `SocketIo::read` first polls the descriptor for `POLLIN` with whatever time is left. If nothing arrives in time, it sets `errno` to `ETIMEDOUT` and returns -1. I considered keeping `SO_RCVTIMEO` and recomputing the remaining time on every read. That costs a `setsockopt` per read and has a trap: a remaining time of zero means "wait forever" to that option, which is exactly the case that must fail. A `poll` before each read avoids both problems, and the socket stays blocking for the read itself. How the reader turns that -1 into a status is probably the existing I/O-error path, and I'll check it so `reportUnreadable` stays silent there.

The `poll` loop needs some care:
- It computes the remaining time with `ceil` to milliseconds, so it never wakes a fraction early and spins.
- It clamps the wait to 0 through `INT_MAX`, so a passed deadline becomes an immediate check and a very distant one does not overflow the `int` argument.
- It retries on `EINTR` and recomputes the time left each pass.
- With a timeout of 0, `poll` still reports data that is already waiting, so a client that sent in time is not penalised.

Bytes already in the `FrameReader` buffer never trigger a read at all.

The handshake deadline is now `now + handshakeTimeout`, counted from the connection, and nothing resets it afterwards. For requests, a new `nextRequest` helper does three things. It clears the deadline and waits for the first byte through the reader's `awaitBytes`, so idle clients may wait as long as they like. It then sets `now + frameTimeout` and reads the whole frame. Before waiting, it calls `recycle` on the previous frame, so a large payload's memory and budget share are not held while the client idles.

For memory across all connections, `serveConnection` takes an optional `wire::BufferBudget*` and hands it to `FrameReader`. Both overloads default it to `nullptr`, so existing callers keep working. The reader can now return a new `kOverBudget` status, and `reportUnreadable` answers it with `TransportError::kBusy` and a message asking the client to try again later. Other statuses are handled as before: a frame too large still gets its error, and the rest end the connection silently. The header comment on `ConnectionSettings` needs updating to describe the new frame timeout. The server has to own a budget, pass it in, and report `bufferedBytes` for tests. The fuzzing implementation of `ConnectionIo` must switch from `setReceiveTimeout` to `setReadDeadline`.

Tests should cover the following:
- A client that spaces its bytes under the old per-read timeout is still dropped once the handshake or frame deadline passes, and its slot frees.
- A client idle between requests is kept.
- A stalled partial frame is dropped and its budget returns to zero.
- Exceeding the budget yields the busy error.

The test client should carry its own receive guard so a hung service fails the test instead of blocking. That guard's `EAGAIN` must not be read as the service closing the connection.